When a second host starts on an untitled folder that another running host already holds, the second host's musician is never told that its untitled reel cannot be kept there. Its autosave instead reports something misleading, such as the folder holding other files. The second host should report open_elsewhere, with the holder's pid, at startup and on every autosave tick. It must leave the first host's files untouched. Once the first host dies, a later host should still take the folder over.

Today `autosave_locked` checks only that `now_` is `Kept` and that an untitled folder is configured. Then it looks at whether the reel holds work and goes on to keep it. When no session exists because another host owns the folder's lock, nothing notices that. The tick tries to keep work in a folder that isn't ours and fails for an unrelated reason, which is probably the "folder holds other files" judgement. I'll add a guard for the case where `kept->session` is empty. It asks the lock module whether someone else holds the folder right now, and if so it calls `failed` with the open_elsewhere reason and returns. That needs a non-creating probe in the lock code that tries a shared non-blocking flock and reads the holder's record for the pid. An unopenable lock file counts as free.

The probe is checked on each tick rather than being cached from startup, so it keeps tracking whether the first host still holds the lock. `start_up` also needs to set `kept->failure` when `open_judged` returns `OpenElsewhere`, so the state is correct before any import. A test should cover several things. It should check the second host's state right away and again after an autosave tick with work. It should check that the first host's files and autosave state are unchanged. Finally, it should kill the first host and check that the next host offers recovery.